Spring::separation calls world() again and again to read worldW and worldH while it computes the wrapped offset between a rope's two ends. That is noisy and hard to read. It should look up the world once and then compute exactly the same offsets. Functions elsewhere in the codebase are getting the same tidy-up.

Right now Spring::separation computes dx as endA->x minus endB->x. If dx is above half of worldW it subtracts worldW, and if it is below minus half it adds worldW. dy gets the same treatment with worldH. Every comparison and adjustment calls world() afresh, which makes eight calls in this one small function. I plan to bind a local reference, World& world = tether::world(), at the top of the function and read worldW and worldH through it. I qualify the call because the local's own name hides the unqualified world() once it is declared. This is the same pattern being applied in fixTorusCoords, cleanup, shoot and worldHash, so the code stays consistent.

Behaviour must stay identical. The strict > and < comparisons against half the size remain as they are, and so does the order of the operations. Any existing test of rope length across the wrap seam should pass unchanged. A check worth keeping would pin down that ends straddling the seam give the short offset, and that an offset of exactly half the size is not wrapped.